Key and dial refresh timers are each set up by hand in two engines: create the timer, set its first expiry, then start the repeat loop. The setup is duplicated and easy to get wrong, for example by forgetting the first expiry. I want one shared way to start a periodic timer, so both engines stay in step.

Today DeckRepeatEvery takes an existing steady_timer, waits on it, and calls tick; while tick returns true it moves the expiry forward by `every` and repeats. Both DeckEngine and DeckDialEngine build the timer with make_unique, call expires_after, and capture the raw timer pointer into the tick lambda. The lambda uses that pointer to check that the key or dial still owns this exact timer, and stops otherwise. I will add a helper next to DeckRepeatEvery that makes the timer already set to expire one period from now, starts the repeat, and passes the raw pointer to tick as an argument. It returns the unique_ptr so each engine still owns the timer and can still compare against it.

I pass the pointer into tick rather than have callers capture it because the timer does not exist until the helper builds it. The raw pointer stays valid after the unique_ptr is moved into state.timer. Both call sites then become the helper call plus a lambda taking a const timer pointer. A test should check that the first tick fires after one period, that ticks repeat, and that returning false stops them.